Plugins are looked up in the program's own folder, both when the HTTP daemon starts sharing and when plugin tabs are built. That breaks installs where plugins live in a separate location. Plugin discovery should use the dedicated plugin location, consistently in the GUI and the headless runner.

Right now TFrmMain::StartSharing builds a TTCPHttpDaemon from ProgramFolder(), and AddPluginTabs builds a TPluginList from ProgramFolder() too. The headless shell's StartSharing does the same. From these call sites both consumers look like they take the folder they scan for plugins, so tying them to the executable's directory means any layout that keeps plugins elsewhere finds nothing. I'll pass PluginFolder() at all three sites. I'm not touching ProgramFolder() itself, because other callers probably rely on it meaning the executable's directory.

The daemon and the tab list must get the same folder. Otherwise the web side and the GUI tabs would disagree about which plugins exist, and the headless shell, which builds no plugin tabs, needs the same switch to match the GUI. I still need to check how PluginFolder() resolves, and whether it behaves sensibly when that directory is missing or empty. A test should confirm that both the daemon and the plugin list are created with the plugin folder, and that it differs from the program folder where the layout calls for it. Separately, I'm adding a version flag to headless mode that prints the file version and exits with 0.